There is no way to see the engine's per-frame statistics on screen while it runs. The counters saved each frame (renderables, vertices, vertex-buffer writes, visual updates, inverse transforms, collisions) and the frame rate can only be inspected in a debugger. I want an overlay drawn through the default font. Individual debug-level bits should choose which lines appear: a frame/fps line, a counters line, and a memory graph with labelled series. The graph labels must stay readable: a full line apart from each other and never pushed outside the view. This matters for diagnosing performance without extra tooling.

The console test already checks what gets rendered by walking the default font's cache entries. It walks `zib->pDefaultFont->pFontCache->pEntries` and collects every `FontCacheEntry` with non-empty text into a sorted list. That helper lives as a lambda inside one test and returns `std::u16string`. The new overlay needs the same check, so the helper has to become a file-level function in the anonymous namespace that both fixtures can call.

While moving it, I convert each entry with `toUtf8` so the helper returns `std::string`. Narrow literals are easier to write for the long counters line. Failure output also prints readably, which `u16string` comparisons do not. The console test's expectation then becomes `{"> ab_", "hello"}` as plain strings, and its behaviour is otherwise unchanged. I also add the overlay's header include next to the other graphics headers.

The overlay itself draws from an array of saved counters rather than reading live ones. That lets a test pass a fixed `int32_t[9]` and predict the exact text. With `debugLevel = 1`, only the frame line should appear. Its fps value depends on the clock, so I check only that the single drawn text starts with "frame: fps=" via `rfind(..., 0)`.

With bits 2 and 4 set, the test looks for the counters line with the values mapped from the array, 5/7 renderables, 20 vertices and so on. It also looks for the memory graph's "tex 0.0" label. Both are checked by `find` rather than exact equality, because the font cache may still hold entries from the earlier draw. Before the second draw I advance `zib->renderedFrames` by two. As I read it, the graph's strip from the first frame might otherwise be picked up again, so stepping the frame count forward keeps the second draw's content predictable. I should confirm that reasoning against how the overlay keys its per-frame data.

Label placement is the part with real edge cases, so I keep it as a pure static function taking wished positions, a line height, and the view's lower and upper bounds. That makes it testable without any graphics. The rules I want pinned down come in three cases. First, four series all wishing for 0 at the lower edge must stack one line apart and stay off the edge, giving 12, 24, 36, 48 with a 12-unit line and a 0..480 view. So the lowest allowed position is the lower bound plus one line, and the first series takes the lowest slot. Second, wishes that do not collide, such as 100, 40, 475, stay exactly where they are and keep their input order. Third, wishes that crowd the upper bound, 470, 478, 700, clamp to 480 and push the earlier ones downward to 456 and 468.

So the algorithm needs an upward pass that enforces the spacing and the lower bound, then a downward pass from the clamped top that yields space. It must also return results in the caller's series order. That is why the middle case matters: sorting internally must not reorder the output. The placement tests need no fixture, so they go under a plain `TEST`. The draw test uses a `StatisticsOverlayTest` derived from `GraphicsTest`, which calls `makeGraphics` and creates and deletes its own `FontGDI` as the console test does.